The list of discovered topics is the only stored value that does not go through the shared JSON decoding path. It has its own streaming reader, so its acceptance rules are defined separately from every other key's and can quietly drift from them. A document another process writes could be judged differently depending on which key it sits under. I want discovered topics read under exactly the same rules as the other stored values. I'm willing to give up the speed the special reader was meant to buy, so there is one path to reason about and test.

Today `loadDiscoveredTopics` calls `readBytes` with `TopicsReader::read`. That hands the raw BLOB to a SAX handler built on `Json::sax_parse` in strict mode. The handler accepts one top-level array whose direct children are strings and inserts each one into a `TopicSet`. Any other event, including a second `start_array`, returns false, and so does a parse error. Every other key goes through `read`, which wraps `readBytes` and runs the bytes through `parseJsonDocument` before passing the tree to a decoder. So topics are the single key whose validity is decided by `sax_parse` directly and not by `parseJsonDocument`.

That split is the problem. Whatever `parseJsonDocument` does beyond a plain parse applies to every key except this one. The helpers around it, such as the lossless-encoding check, suggest it may do more; I still need to look at exactly what. If a writer stores something the shared parser rejects, topics would still load from it while a sibling key would not, or the reverse. The comment on `TopicsReader` justifies the split by load speed with 100,000 topics. That is a cost estimate, not a correctness property. I'd rather pay for building a tree once per external write than keep two definitions of what a valid stored document is.

I considered keeping the SAX reader and making it call into `parseJsonDocument`'s extra checks. That keeps two parsers alive and still leaves room for them to disagree. The simpler shape is a plain decoder, `topicsFromJson`, that takes the parsed `Json`. It requires an array, requires every entry to be a string, reserves capacity from `json.size()`, and inserts each value. I pass it to `read` like any other key's decoder. With that, `readBytes` has no remaining caller, so I fold the BLOB-to-document step into `read` itself and update its comment. The result is no value when the key is missing, the value is not a BLOB, the bytes are not a JSON document, or the decoder fails. I should confirm nothing else in the project calls `readBytes`, and drop any include that only the SAX reader needed.

The behaviour the old reader had should carry over. A nested array inside the top-level array is not a string, so it fails the same way as before. Objects, numbers, booleans and null at either level fail. An empty array yields an empty set, which is still a real value and not a missing one. Duplicate strings collapse because the container is a set. When decoding fails, the caller still falls back to `emptyTopics()`, and the result is cached in `discoveredTopics` until the next `synchronize` clears it, just as now.

One difference to watch is memory and time on a very large list, since the whole tree now exists briefly before the set is filled. I'm accepting that. The `reserve` call at least avoids rehashing while the set is filled.

Tests should pin the contract at the `loadDiscoveredTopics` level. A stored array of strings loads as that set, and duplicates collapse. An empty array gives an empty set. A top-level object, a scalar, an array containing a number, and an array containing an array each give empty topics. Malformed bytes give empty topics, and so does a missing key. Most importantly, a document that `parseJsonDocument` rejects for reasons beyond syntax should now also yield empty topics, matching how other keys treat it.